When a saved window position is restored on a desktop that runs a real window manager, the window can come back with its title bar off the top or left of the screen. It can also land wherever the manager chooses instead of where it was saved. The restored position should mean the window's inside, and the title bar should stay on the screen the window lands on. A session end should still save the position exactly. The desktop tests should check the inside of the window, so they hold with or without frame decorations.

Today PositionFeuille ends with form->move(position). For a top-level widget, move and pos() refer to the frame's top-left corner. Positions that get clamped to the screen edge, or that default when there is no positions file, land at 0,0 for the frame. Before the window is shown, though, a window manager does not know the frame yet. It may also ignore the requested place and use its own placement rule.

I want the stored position to describe the window's inside, which is geometry().topLeft(). When a correction puts the window at an edge, I shift it by the frame margins so the title bar stays visible on the landing screen. If the window has not been shown yet and the frame is unknown (null margins), I use a typical title bar and border on xcb. For managers that move a newly mapped window, a short-lived event filter should ask again for the wanted place. It acts only until the first paint after Show, at most twice, and gives up after a bounded timer, so the operator's later moves are never overridden. I would rather not always subtract a fixed frame offset, because that would be wrong wherever there is no decoration.

The unit tests have to follow that change. In SavedPositionComesBackCorrected I compute m, the difference between geometry().topLeft() and frameGeometry().topLeft(). Every case that used to expect 0,0 for a clamped or missing position now expects m, and the mid-height case expects m.x() as its x. The round trip keeps 100,200. The comparison switches from form->pos() to geometry().topLeft(). In the session-end test, the position recorded before closing should also be the inside, so the saved value matches. The end-to-end tray test gets an openbox mode, which checks the same behaviour under a real manager by reading the frame extents.